The texture statistics from the texture manager miss textures made outside it. The technique manager's 256×1 ramp texture is never included, so the count and byte totals under-report what is on the device. The ramp should be counted when it is created and counted off when it is deleted or purged, so the numbers match the device. The font pages have the same gap.

Today TexShaderManager creates m_pRampTexture in Init as a 256×1 A8R8G8B8 dynamic texture in the default pool. It deletes it in three places: in Init before recreating it, in Purge, and in the destructor. None of these tell g_pTextureManager, so GetTextureCount and GetTextureBytes leave the ramp out. The fix is for each of those spots to report to the texture manager: count the new texture right after CreateTexture, and uncount it right before each delete. I keep the texture owned here rather than giving it to the manager, because Purge and the destructor already manage its lifetime. Each call is guarded on g_pTextureManager, since the destructor may run after the manager is gone and Init may run before it exists.

Edge cases: m_pRampTexture can be null on the second Purge or in the destructor after a purge. UncountTexture probably needs to treat null as a no-op. It also needs to be idempotent in some form, so a double teardown does not count anything off twice; that still needs a check. The font pages need the same treatment elsewhere. A test should show that PreInit counts the ramp, and that Purge drops the count by one and the bytes by exactly CTexture::EstimateMemory(256, 1, 1, A8R8G8B8).